The corpus test opens each real drawing and checks that every row reads a finite value, that the listing prints, that the angles match the file's tags, and that the repairs match the reviewed record. Nothing checks that the Area shown for a hatch is actually correct. A finite but wrong area passes today. I want every hatch's shown area in the corpus drawings compared, to a tight tolerance, with an area worked out from the same file by a separate DXF reader that uses its own geometry. Then boundary-parsing or nesting mistakes show up against real files.

The parameterised corpus test, CorpusDrawing, runs kyprops over each fetched file. It checks finiteness, the printed listing, the angles, and the repair record against the files stored in tests/corpus/records. A hatch's Area row only has to be a finite double. The record comparison does not help much. Once a wrong area has been reviewed into a record, it stays as the expected value. So I need an oracle that does not share our code.

My plan is a Python script next to the corpus, hatch_areas.py, built on ezdxf and geometry of its own. The script takes a file path and prints one line per hatch: the handle, then either the area or the word "ambiguous". I considered hardcoding expected areas into the records. I rejected it because that is what the existing record mechanism already does, and it would only freeze whatever we compute now. A second implementation of the hatch area is the point. I make it a new TEST_P next to the existing one and leave the record test alone. That way a failure clearly points at the areas.

On the C++ side, I run kyprops with --json and walk "objects". For each object whose class is "Hatch", I use findBy to get its "Area" row from "rows". I assert that the row is a double and key it by "handle". If a drawing has no hatches, the test returns early and never launches Python. I start /usr/bin/python3 through QProcess, with the script path built from KY_CORPUS_SOURCE_DIR. I allow up to 300000 ms, because large drawings in ezdxf are slow. I assert the exit code is zero and put stderr in the failure message. Every output line must split into exactly two parts.

Edge cases come next. When a hatch's loops touch at the points where nesting is decided, whether a loop is a hole or an island is not well defined. The two readings could then legitimately differ. The script reports those hatches as "ambiguous", and the test counts them as touching instead of comparing them. Any handle we show that the script does not list is a hard failure, so a hatch silently dropped by the script cannot hide. The tolerance is relative, 1e-9 times |expected|. The scale has a floor of 1e-300 so that a true zero area still has a nonzero tolerance. At the end I print how many areas were compared and how many were left out. I also expect at least one compared area, so a file whose hatches are all ambiguous does not pass vacuously.

Other things need adding. The file needs includes for <algorithm>, <cstdio> and <QProcess>. The header comment should mention the new check. The build has to define KY_CORPUS_SOURCE_DIR for this target, which probably still needs a look in the CMake. The script itself has to exist. It needs ezdxf installed wherever the corpus runs, probably noted beside fetch.sh.

What the test should pin down is this: every hatch in every present corpus file shows an area within 1e-9 relative of the independent one. Every hatch handle we show is one the script lists. Ambiguous cases are visible in the output, not hidden. Files that are not there are skipped, as before.